The wash program form's printout builds its own report. It works out the short "D1".."D8" column heads by guessing from each column's head name. A field should be able to carry its own short report title, so the shared printing code can use it and the form no longer needs its own print routine.

Today TOpisPola has only a title (tytulTekstu) and a head name (glowka). When the program form prints, but_drukujClick walks the table's fields. It treats any two-letter glowka starting with 'd' as an addition and upper-cases it; every other column gets the full title. That check is a guess tied to one form, and it keeps the form from using the common report building. I want the short head to be data on the field. So I'm adding a skrot string to TOpisPola, plus tytulGlowki(), which returns skrot when it is set and otherwise the title. There is also a chainable krotko() on TPole, next to zeroPoza(), so polaCyklu can declare .krotko(d.toUpper()).

Fields without skrot behave as before, because tytulGlowki falls back to tytulTekstu. The shared report code probably still has to call tytulGlowki for the "h_" heads; I need to check that. A test should pin down that an empty skrot gives the language title, and that a set skrot, such as "D1", wins whatever the language.